Two automation runners each carry their own copy of the same helper. It runs an asynchronous body for each index in turn and then calls a completion callback. The copies can drift apart. The chaining logic should live in one shared place in the UI audit runner helpers, and both the audit run and the delivery demo should use it.

Today AuditRun::forEach and DeliveryDemoRunner's forEachIndex each build the same recursive step. Each keeps a shared_ptr to a std::function<void(int)>, and the closure holds only a weak_ptr to itself so it does not form a cycle. Once i reaches count it calls done. Otherwise it locks the weak pointer and hands body a `next` that captures the strong pointer and calls step i+1. That captured pointer is what keeps the chain alive across async pauses until the last step runs. The AuditRun copy also captures `this`, which it never uses.

I'll declare forEachInTurn in the UIAuditRunner header next to whenEditorIdle, with a comment on the ordering and lifetime. It takes plain std::function<void()> for `next` and `done`, so the runners' Next aliases are probably compatible with it. That needs a check. Both call sites become one-line forwards.

A count of zero should call done straight away. The existing delivery step tests cover this path through runSteps.